Writing the content of a file that was just created means selecting it again by path before the UPDATE BINARY commands go out. That costs extra commands. CREATE FILE already leaves the new file current on most cards, so the content should be written straight away. On cards that keep the folder current instead, the write should fall back to selecting the file and writing it, with nothing half-written.

UpdateFile today checks that the content fits the 15-bit UPDATE BINARY offsets. It then takes the card lock, selects the root and then the file's path, and only then loops over chunks of GetMaxDataLength. Each chunk is sent as 00 D6 with the offset in P1/P2, and any non-9000 status is thrown. I want to write into the current EF with no SELECT. So I'll pull the size check, the single-piece write and the loop into CheckWritable, WriteBinaryPiece and WriteBinary, and UpdateFile will call them, so both paths behave the same. The new entry point reports a refused first piece as false rather than throwing, since nothing has been written at that point. A refusal on a later piece must still throw, because part of the content is already on the card.

Edge cases: empty content sends nothing and reports success. Oversized content is refused before any command is sent. The handler may return the status word or raise it, and both must count as a refusal. A card-removed error is not a status word and has to propagate. Tests should pin all of these cases. The callers that create files still need a look, so they use this and fall back to UpdateFile.